The test sources, headers and implementation files have drifted from the project's formatting conventions. The include blocks are out of order: the gtest header comes before the standard headers, and project headers are not sorted. Long calls and initializers overrun or are wrapped by hand, and adjacent string literals share one line. The wanted outcome is a purely mechanical reformat that matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

In this test file, gtest/gtest.h comes first, ahead of cstdlib, string and vector. The LinhaCsv for the place in CsvComOsLimitesDepoisDeTodasAsColunas is written on one very long line, with the degree-sign literals split into adjacent pieces. In CsvNaLagoaComLimitesVazios the registros initializer also runs past the line limit. The neighbouring files show the same drift: project includes out of order, and declarations of CamposLugarCsv, LinhasCsvValores and DocumentoCsvValores wrapped differently from what the formatter would choose. So I am not hand-fixing this one file. I am applying the configured style everywhere it shows up.

I want a group order of standard headers, then third-party gtest, then project headers sorted alphabetically. Each literal concatenation such as "29\xC2\xB0" followed by "30'00\"" gets broken so that each piece sits on its own line, and the braced initializer gets one element per line. Those splits are the formatter's choice, not mine. The concatenation has to stay split, because joining it could let the hex escape run on into the following digits, which would change the byte. Keeping the pieces as separate tokens keeps the resulting string identical.

No logic moves. The tests keep the same expectations: the last eight fields are empty on lagoa rows, and the bounds sit after every other column for both the plain and the planilha formats. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then be a no-op.